The pxlib cross-check test for large keyed tables only ever deletes a scattered one record in seven. It never empties whole data blocks, including the head block, and it never adds records after deleting. Blocks that fall out of the chain and are later reused are the case most likely to break the block chain or the two-level primary index, and today no independent reader checks that case. The test should cover it and should compare the external reader's rows against exactly the records that remain.

The test fills WIDE.DB with 1500 keyed records so that the primary index splits into two levels. It then deletes every seventh id from 1 upward, closes the table, and reads the .DB and .PX files with the pxlib-based reader. The expected rows come from a formula, (id - 1) % 7 != 0. That only works because the deletes follow a fixed stride. Deletes that sparse probably never empty a whole block, so the path where a block leaves the chain and is handed out again is never checked from outside.

I want to add two more phases. First, delete every id in 1..300 and 700..900. That should empty the head block and some blocks in the middle. Second, append ids 2000..2099. The odd ids go past the old end of the key range. The even ones map to 800 + (id - 2000), which puts them back inside the range 700..900 that was just cleared. The formula cannot describe the result after that, so I will keep a std::set<int> seeded from ids and update it on every delete and append. Being ordered, the set gives the want list in key order directly, and the reader's rows should come out in that same order.

The scattered pass and the run passes overlap, for example id 1. Because of that, the remove helper skips ids that are already gone instead of asserting FindKey on them. Each append reads the Id back through AsInteger, so the "A" text and the set both use the value that was actually stored. The test should show that pxcheck::Read succeeds, so the chain and index are still valid, and that the rows match the set exactly.